The randomized test that checks the grading CLI against the judge uses a meaningless "1\n" as its reference whenever the solver rejects the source, e.g. a source that is not a vertex. The grader compares such a source against direct weights, so the generated submissions should be built around that expected output. Then those cases actually exercise the grader.

In SameVerdictAsTheJudgeOnRandomCases, the source is drawn uniformly from 0 to n + 2, so it is often not a real vertex. When the model solver exits non-zero, the test falls back to the text "1\n" as the base for `submissions(rng, ..., n)`. For an out-of-range source the grader compares against the direct weights, where line k weighs exactly k. A base of "1\n" is nowhere near that answer. The mutated submissions are then almost all wrong in the same trivial way, and the agreement between grader and judge on these cases tells us little.

I'll build the fallback as the lines "1" through "n", one per line, and pass that to `submissions` when `model.status` is non-zero. Then the perturbations sit around the output a grader would accept, and both the accept and reject paths get covered. This relies on the direct-weight rule and on `submissions` mutating the base it is given. A short comment should state the rule so the fallback doesn't look arbitrary. The test's assertions stay as they are. It should still pin down that the CLI and judge verdicts match on every generated text.